Some source files don't match the project's formatter style. Trailing comments are padded to inconsistent columns, one error-message line runs past the line limit, and one include is out of order. These files should be brought into line with the formatter so that format checks pass and future changes show only real edits.

In the SimInputLine struct, the trailing comments on frame, isKey, isText and key are padded to a shared column far to the right. That is not how the formatter aligns them. It aligns trailing comments only across consecutive lines. The struct has two runs of commented lines (frame through isText, then key on its own), separated by the uncommented dx/dy/buttons line. So the first three comments should line up two spaces past the longest of those three declarations, and the comment on key should sit two spaces after it. The problem is whitespace only. Field names, types, defaults and comment text all stay exactly as they are.

The other files need the same kind of cleanup. In the parser, the long error string gets wrapped. In the game header, the includes get sorted (chara_record before numbers) and the trailing comments get realigned. I am letting the formatter itself produce all of this rather than hand-aligning, so a later formatter run leaves these files unchanged. There is no behaviour to test. The check that matters is that the formatter reports no differences and that the build still compiles.